The register keeps a table of capture gaps and can list the ones not yet reconciled, but nothing ever writes to it. When the agent stops listening, pauses, loses its session or crashes, no gap is recorded. When it starts listening again, nothing closes the gap. Nothing notes that a gap has been checked against the result folders, or what that check found. Documents printed during those periods are silently missing from the register. I want every period without capture recorded, including one left by a crash and found at the next start. Each gap should close when listening resumes and be marked reconciled with its counts, and log lines should show readable UTC times.

Right now this file does one thing with coverage: `UnreconciledCaptureGaps` prepares a SELECT on CaptureGaps and copies each row's id, start, optional end and cause into a `CaptureGap`. The table has a create statement, but nothing opens or closes a gap, nothing marks one reconciled, and a crash leaves no trace. Reconciliation, and the writer's handling of stop and start, need register operations they can call from the writer's connection.

Crashes are the hard case, because nobody is around to write "stopped". My plan is a single-row CaptureStamp table (CS_ID fixed at 1) holding a time and a listening flag. While the agent listens, the writer keeps moving CS_Time forward. `CoverageStamp` only does that when CS_Listening is 1. At the writer's first open, `CoverageOpenCrashGap` reads the row. If it shows listening with no gap open, the previous run died, so I open a gap from the last stamp with cause "crashed" and clear the flag. I prefer this to a marker file outside the register because the stamp and the gap then live in the same file and change in the same transaction. A missing row or a clear flag means a new register or a clean shutdown, and that returns true with nothing opened.

Every writer-side operation should either change everything or nothing, so the caller can simply retry. I'll add an `InTransaction` helper that does BEGIN IMMEDIATE, runs the body, commits, and rolls back on any failure. I'll also add a small `Run` that binds int64 values and an optional trailing text. Finding the open gap must tell "none" apart from "could not read". `OpenGap` therefore reports `ok` separately, and a failed step aborts the transaction rather than being taken as "no gap". Row decoding moves into `GapAt` so the existing listing and the new lookup share it. The out-parameters `opened` and `closed` are reset up front; `closed` is filled only after a successful commit, and `opened` is cleared again when the transaction fails, so a rolled-back attempt never hands back a gap that isn't stored.

There are several edge cases. A stop while a gap is already open must not open a second one, so `CoverageListeningStopped` does nothing then. A start closes the open gap at `max(atUtcMs, start)`, so a clock set back while the agent was away gives an empty gap, never a negative one. It then uses INSERT OR REPLACE on the stamp, which also creates the row on a fresh register. `CoverageMarkReconciled` only touches a closed gap and checks that exactly one row changed, so an unknown id or a still-open gap reports failure. `CoverageFileRegistered` checks SourceFiles and RecognizedFiles by exact name with LIMIT 1, and returns nullopt on a read error so the caller doesn't count a file as new. `CoverageTimeText` formats UTC with chrono calendar types and milliseconds, in the header's form "2026-12-17 05:01:02.345 UTC".

Beyond this file, the header needs the declarations, the stamp create SQL, the cause constants, and the new CG_ReconciledAt, CG_Found and CG_Registered columns. The writer thread needs a queue of coverage requests and a slot for a reconciliation's outcome, and a reconciliation thread scans the folders. CREATE TABLE IF NOT EXISTS won't add the new columns to an existing CaptureGaps table. How older registers get them probably needs a look.

Tests should pin down the following. A listening stamp with no open gap yields exactly one "crashed" gap starting at CS_Time, and a second call opens none. Stop then stop leaves one gap. Start closes the gap at the later of the two times and sets listening. MarkReconciled fails on an open or missing gap. A failure mid-transaction leaves both tables as they were, with the out-parameter empty. The time text must match the documented format.